The repair trials for a damaged first stream now run in private `reparo_` folders inside the work folder, not in the system temporary folder. If a run is killed partway, such a folder can be left behind. The work-folder cleanup between runs should remove these leftovers too, so stale repair copies do not pile up or get mistaken for live data. The cleanup test should cover this.

The cleanup test in PastasRunTest.PartFilesAndRecordFiles prepares the work folder with PrepareWorkFolder and CriaPastasTrabalho. It fills it with split MFD parts, record files, a scan, Ato.txt and a qm510 tree. After PartesMFD and RecolheArquivosE run, it checks that the transient pieces are gone and rz.bin stays. The repair trials make a folder named reparo_ plus a suffix next to stream 1 in temp. A separate test shows that on a normal run they remove it themselves. A run killed mid-trial would leave it, and the cleanup has no case for that name yet. I want to match the prefix, not a fixed name, because the suffix changes from run to run. The cleanup code itself probably needs the matching change, and I still need to check which function removes qm510 and MFDsplit.

In the test I create temp/reparo_Ab12Cd holding an MFD1.BIN file, so it is a non-empty folder standing in for a killed run's leftovers. The test should then require that the whole folder is gone after cleanup, right beside the qm510 and MFDsplit checks, while rz.bin still stays. Since the folder is not empty, the removal has to be recursive.